A thread pool of size one has no direct coverage. I want it pinned down that requesting one thread yields exactly one idle pooled thread, that creating it writes nothing to the log, and that work submitted through kova_thrd_create actually runs on that pooled thread.

The existing ThreadPool tests cover larger pools, such as parked threads taking work until all are busy and create_thread_from_thread_pool returning -1 once none are free. The smallest pool is the edge case nobody exercises. My reading is that the first pool thread probably acts as a seeder for the rest, so with a size of one the seeder is the whole pool and any fill-out or logging step should be skipped. That is the kind of boundary where an off-by-one or a stray diagnostic could slip in unnoticed. I still need to check the creation code to confirm the seeder behaviour rather than assume it.

I'm adding a test rather than reshaping an existing one, because the larger-pool tests assert different things. It should check four things. First, kova_thread_pool_create(1) returns 1. Second, all_idle(1) holds. Third, no captured log message has the function kova_thread_pool_create, and the text is printed if one does. Fourth, a Work submitted via kova_thrd_create finishes on a thread named "OSThrdPoolRun", which proves it ran on the pool and not on a fresh thread. No production change should be needed if the behaviour already holds.